In the ImageHashAnswer test that checks that every malformed answer is refused, the trailing comments on the list of bad inputs are padded further right than the project's formatter wants. Running the formatter over the file rewrites that block, so the file never comes out clean in a format check and the whitespace churn clutters unrelated reviews. I want this block laid out the way the formatter lays it out, with every test string and every comment word left exactly as it is, so the file passes a formatting check and the test's behaviour stays the same.

The test AnythingElseIsRefused builds an array named bad of strings that ParseImageHashAnswer must reject. Each entry except the empty string carries a short trailing comment such as "no line end", "two spaces" or "minus zero". In the first run of entries, from the truncated good answer down to the "4x" not-a-number case, those comments sit in one column that is a few spaces further right than needed. The longest line in that run, the "file extra" entry marked "one too many", has more than two spaces before its comment. A formatter that aligns consecutive trailing comments puts the column two spaces after the longest line, so it moves every comment in the run left.

The fix is to move that column left until the "one too many" entry has exactly two spaces before its slashes, and to line the other entries of the run up under it. I am not rewording any comment and not touching any string literal. The version field, the leading-zero, minus-zero and plus-sign cases and the rest have to stay character for character the same, or the test would quietly check different input. I could instead reformat the whole file with the tool. I keep the edit to this block because, as far as I can tell, it is the part that is out of step. Anything else the tool would touch still needs a look before I fold it in.

The entries after the "4x" case, which are the "too big" number, the 63-digit digest and the upper-case digest, already have their own comment column after much longer code. I leave them where they are. They probably form a separate alignment group because their lines are long. Forcing them into the shorter column would push them further out, not tidy them. The empty string at the top has no comment and stays as it is.

No behaviour changes, so no new test case is needed. What matters is that the existing test still compiles and still expects every entry in bad to be refused. The one real check is that running the formatter over the file afterwards leaves this block unchanged.